The model's live parameter ids are redefined as bare integers in several source files: the calibration page's engine speed, the readings panel's lambda-1, the gauge refresh, the map chart and the scope page. If the numbering ever changes, these copies can drift apart without anyone noticing. The ids should be defined once, next to the model, and every page should use that single definition.

The calibration page defines an anonymous-namespace constant, kEngineSpeedReading = 1. Its only use is in hooks.SpeedText, which formats Sterownik->GetLiveParameter for display with Afr(). The same value 1 is also spelled kEngineSpeed in the gauge refresh and the map chart. Lambda-1 is 7 in three places, and the gas and manifold pressures are 4 and 3 in two. Nothing ties these copies together. I plan to add a model/LiveParameterIds.h header with a model::live namespace and remove the local copies. A pages-level ids file already exists (pages/ReadingIds.h), but these ids belong to the model's live parameters, so the model side is the better home for them.

In this file I drop the anonymous namespace and have SpeedText call model::live::kEngineSpeed. The lambda is wrapped across lines for length. Its behaviour does not change, because the header must give kEngineSpeed the value 1. The other files switch to using-declarations or qualified names, and the readings panel renames kCylinders to kMaxCylinders while it is being edited. A test should fix the header's values: speed 1, load 2, manifold pressure 3, gas pressure 4, reducer temperature 5, gas temperature 6, lambda 1 and 2 at 7 and 8. It should also confirm that the speed text still reads parameter 1.